The overwrite prompt offers Recover whenever the existing file is shorter than the incoming one. A local folder-to-folder copy and any transfer that cannot resume still show it, and there it only keeps the file. Recover should be enabled only when the transfer can actually resume the file.

At present TfrmOverwrite enables btnForceRecover purely on ExistingSize < NewSize. TPaneTransferPrompts::AskOverwrite already receives a second bool but ignores it, and its comment says Recover appears exactly when the existing file is shorter. The local view's AskOverwrite quietly maps Recover into the default branch, which returns Skip, because resuming means nothing for a local copy. So the dialog offers a choice that the caller cannot honour.

I'm giving the dialog a public bool CanRecover, defaulting to true so any other users of the dialog keep today's behaviour. The enable test becomes CanRecover && ExistingSize < NewSize. The pane prompt passes its existing bool through, and the local copy sets it to false, so its default comment shrinks to plain No. That beats hiding the button at each call site, since the dialog keeps the size rule in one place. I still need to check where that bool comes from, to be sure it is true only for connections that resume. A test should cover four cases: Recover disabled when CanRecover is false even for a shorter existing file, enabled when it is true and the existing file is shorter, and disabled when sizes are equal or the existing file is larger.